The normalize forward paths, float32 and fix8b, move each section between global and local memory with long positional calls to tensor_stride_move_gen_cmd. Each call takes about twenty integers: a shape, the global strides and the local strides, all in one row. Nothing in the call says which group is which, so a swapped or misplaced stride is easy to write and hard to spot in review. The load and the store also repeat the same shape and strides with the direction flipped. These transfers should read as "this global tensor goes into this local tensor" and back again, with no change to the commands that are emitted.

Today each section in nodechip_normalize_forward loads with one tensor_stride_move_gen_cmd and stores with another. The load uses shape (s.len, c, h, w), global strides (chw, h*w, w, 1) and local strides (cpl*a, a, w, 1), with direction S2L. The store passes the same three groups again, with the local and global strides swapped and direction L2S. The fix8b path does the same for every (sg, sh) tile, using sh.len rows, offset V for the load and V + H for the store. The only thing telling the global stride group from the local one is where it sits in the argument list. Two store calls that look alike but have their stride groups in opposite order are the kind of thing a reviewer reads past.

Other files are already being moved onto the view helpers from cmd/tensor_view.h. The arith-shift, mulshift, prelu and serial-number code all use them. So I am doing the same here: include that header, build a global_view from address, shape, global strides and GDMA_VALUE_FORMAT_FLOAT32, build a local_f32 from local offset and local strides, and pass them to stride_load or stride_store. I compute shape, gs and ls once per section as dim4_t values, so the load and the store use the very same descriptors. The mulshift change uses this same pattern, so the code stays consistent across files. I could leave the raw call and add comments instead, but that keeps the twenty-argument form that causes the trouble. A local macro would hide the direction instead of naming it. I am leaving the scale load (tensor_compact_move_gen_cmd) alone, because it is a compact move without custom strides.

Naming needs care in the fix8b function. It already declares a dim4_t called shape, {items, c, sh.len, w}, which goes to nodechip_normalize_fix8b_forward_local. The GDMA view needs sg.len as its first dimension, not items, so I call the transfer extent part and leave shape untouched. If I reused the name, it would either fail to compile or quietly change the N extent of the transfer. The narrowing casts also stay: (int)chw for the global N stride, and the u32/u64 arithmetic for S, H and at.

The emitted commands should match exactly. stride_load and stride_store probably pass through to tensor_stride_move_gen_cmd with local offset 0, local index 0 and the final flag 0, which is what the old calls used. That still needs a check in tensor_view before I rely on it. I also have to check that local_f32 tags the view as float32, and that the helpers derive the direction themselves, since the old calls passed S2L and L2S explicitly.

The test should pin this down byte for byte. For a few shapes, I would record the command stream from both normalize entry points before and after the change and compare them. The shapes should include a partial last n-section, an h split in the fix8b path, and c greater than NPU_NUM so that cpl is greater than 1. For the fix8b path the test must confirm that the store still reads from V + H, and that both the load and the store use sg.len and sh.len for their extents.